Scale Diagram has several rough edges. Running the command while drawing connectors can leave that mode active. It should always return to selection, even when the dialog is cancelled. The "Figure borders" option should decide whether figure borders scale. A label's border should keep its width either way. Scaling a selection that holds only connectors changes their line widths but can leave the diagram unmarked as modified, so the change could be lost without a save prompt. The dialog should also reopen with the Include boxes as last left, and its scale row should not overlap other controls.

The scale tests already check that `OnScale` runs the dialog, reports the old percentage and the highest allowed percentage, and keeps the options. Nothing yet checks the UI mode. I want `OnScale` to put `g_nUIMode` back to 0 (selection) even when the user cancels. If the command left connector drawing (mode 4) active, the next click after a cancelled scale would start a connector, which surprises the user. The reset probably belongs at the start of the command, before the dialog opens, so that cancel and OK both get it. I will pin this in the existing command test: set mode 4, cancel, and expect 0.

For borders, `ScaleOptions::scaleBorders` should govern figure border widths only. Labels are figures with `m_bLabel` set, so a plain loop over figures would likely halve a label's `BorderWidth` too. The scaling code needs an explicit check to skip labels. The test builds a label with border width 8 next to figure `a`, also at 8. It scales to 50% with the option off and then on. It expects `a` to stay at 8 or drop to 4, expects the label to stay at 8 both times, and expects undo to restore everything.

The modified flag is the subtler problem. The code probably marks the document modified only on paths that touch figures, so a selection of connectors alone changes `LineWidth` and then skips that step. I would rather set the flag wherever any object actually changes than add a special case for connectors. The test clears the flag, selects only `con` with line width 8, scales to 50%, and checks for width 4 and `IsModified()`.

The dialog side comes with this. The Include checkboxes (figure borders, connectors, text, shadows) have to persist across uses. A dialog test clears each box alone, confirms, reopens, and expects only that box unticked. The scale field, its buddy label and its spin need to sit inside the dialog without intersecting any other visible control, which means fixing the layout rather than just the geometry numbers.